The case table in the OutputText CapitalsFollowTheSourceWord test is hard to read: several cases share a line, two or three per row, so it is hard to scan which source word, translation and expected output belong together, and review diffs touch unrelated cases. The test files should match the project's formatter style, with one case per line in this table. The test's behaviour and the expected strings must not change.

Today the cases array in CapitalsFollowTheSourceWord packs pairs and triples of entries onto one line, such as the plain "house" and "House" cases, or the "IT'S", "It's" and "WALKS" cases. Only the last case of the source-word group ("NIS") and the later-word case ("he") sit alone. This looks like hand layout rather than the formatter's. Other test files have the same drift: long string literals past the column limit, an access specifier written flush left instead of indented. So I am running the project's formatter over the tests, and this file is one of them. Fixing only this table by hand would leave the rest inconsistent and would drift again.

The formatter decides the layout, so I don't pick it per table. Here it puts every braced case on its own line. In another table it instead packs short rows two per line, and that is fine, because it is the tool's output. Nothing semantic changes. Each tuple keeps its index, source text, translation and expected string, in the same order. The comments that explain each group stay where they are. No test needs to be added. What matters is that the suite builds and this test passes exactly as before, and that the formatter leaves the file unchanged on a second run.